The real-time measurement window's two full-screen icons show Chinese tooltips ("放大至全屏" and "还原") even when the application runs in English. They should follow the window's language. With no language file loaded they should read in English. With a Chinese or Taiwanese language file loaded they should use that file's texts. English-language users currently see tooltips they cannot read.

In `TfrmRealTimeMeasure::buildWindow`, the labels `imgFullScreen` and `imgZoomOut` get their tooltips from hard-coded Chinese string literals. Every other English default in the window is built in, and translated text comes from the language resource. These two icons are the exception, so English users see Chinese. The fix is to make the built-in literals English: "Full screen" and "Restore". The translated texts then have to come through the same language-resource path the other captions use. I still need to check that the language `.ini` files (`chinese`, `taiwan`) carry entries for these two labels, and add them if they don't. I'm choosing this over keeping the Chinese literals and only adding an English entry, because English should be the built-in fallback.

The test goes in the RealTimeMeasure fixture and runs over three rows: no language file, `chinese.ini` and `taiwan.ini`, loaded through `LanguageResource()->setFileName` from the source tree's `resources/language` folder. For each row it builds a fresh form, finds both labels by object name and compares their tooltips with the expected strings. The Taiwanese texts are 放大至全螢幕 and 還原. The language file must be reset to empty right after the form is built and before any assertion. Otherwise a failing row would leave a language loaded and spoil the English row and later tests.